The GLMM fitter handles only binomial and Poisson responses. Overdispersed count data, which is very common, has no negative binomial family. I want a negative binomial family with a log link and a user-supplied dispersion phi (positive and finite). It should be selectable by the name "negative_binomial". Every likelihood path must honour phi, including the joint (beta, u) mode search. Otherwise the Laplace and quadrature values and the joint mode would silently use the wrong row likelihood or no dispersion at all, which would give wrong fits for negative binomial models.

The joint mode search, `joint_mode`, builds a `GroupContext` in two places: the Newton pass and the line-search trial value. It also calls `c.kernels->terms` directly to fill per-row blocks. Today it builds the context from only the design, y, lambda, beta and the constant, so `u_start` and `kernels` take their defaults and there is no dispersion anywhere. Once the row kernels take a dispersion argument and `GroupContext` carries a `params` field, this function is the one caller that can't get phi from anywhere. Its signature receives the design and raw y pointer, not the `GlmmData` that now holds `params`.

I plan to add a `const RowParams& params` parameter to `joint_mode`, placed right after `constant`, and have `glmm_joint` pass `d.params`. I'd rather pass just the params than the whole `GlmmData`, so the function stays a function of the design and response like the other passes. Both contexts are then built with `nullptr` for `u_start`, `&row_kernels()` for the kernels and `params` last, because aggregate initialisation has to spell out the fields before it. The direct `terms` call forwards `c.params`, so the Newton blocks and the trial values see the same dispersion. Elsewhere, `dispatch` needs a `NegBinLog` case. The observed-versus-Fisher choice moves into a predicate so the new link can fall on the right side. The evaluate and modes contexts also need the params.

The other families ignore phi, so default params have to leave binomial and Poisson results unchanged. Tests should check that the joint mode for a negative binomial model depends on phi. They should also check that as phi grows large, the joint mode approaches the Poisson fit. Finally, they should check that a non-positive or non-finite phi is rejected at preparation.